Importing a logic capture file has three problems. First, when the logic buffer on the active tab is empty, the refusal says the instrument has no logic channels at all, which is wrong and confusing. Second, choosing the nearest instrument clock can go wrong when the file's rate is far outside the instrument's clock list, so the extreme end of the list is not reliably picked. Third, after resampling, the note about cutting the data to the buffer's capacity reports a sample count that is not the file's own. Each of these messages and choices should be accurate.

Right now ImportCaptureFile refuses with one message, "this instrument has no logic channels to import into", whenever HasDigital() is false, BufferCapacity is zero, or DigitalSamples[tab] is empty for the clamped ActiveDigitalTab. That last case is different. The instrument does have logic channels, but the buffer in view does not exist. I'll split it out. The first two conditions keep the current refusal, and the empty buffer gets its own message, "the logic buffer in view does not exist". The order matters. The empty check has to come after HasDigital(), so the index into DigitalSamples still sits behind that guard, as it does today.

For clock choice, the distance is now std::abs(std::log(f / c.SampleRate)), plus 1000 when ChannelsAt(r, i) is below wanted. I'll write it as a difference of logarithms, log(f) - log(c.SampleRate). It is the same in exact arithmetic, but it avoids forming the ratio first. When the file's rate is far from every clock, that quotient can overflow or underflow before the log is taken, and the closest end then stops winning. The 1000 penalty has a related problem. It is not clearly larger than the log distance can get, so a clock with too few channels could beat one that has enough. Raising it to 1e6 keeps "enough channels" first in every realistic case, while rates still break ties inside each group. I'll add a short comment on why the logs are taken separately.

The cut note is the last issue. When the rates differ, samples is rebuilt by ResampleHold with a count that is clamped to at most BufferCapacity + 1. So n, the length checked against BufferCapacity, is the resampled length and not the file's length. "Cut to X of n samples" then reports a number the user never saw. I'll record fileSamples = c.Samples.size() before any resampling, and set a resampled flag in the resample branch. If we resampled, the full note says the data was cut to capacity and that the file has fileSamples samples at its own clock. If not, it keeps the "Cut to %1 of %2" form, filled with fileSamples, which equals n in that path. The short status text stays the same. I should check that c.Samples is not moved or changed before n is computed in the non-resampled path, because that is what makes the two counts match.

Tests should check four things. An empty active-tab buffer gives the new message. A file rate far above or below every clock picks the end of the clock list. A clock with fewer channels than wanted loses even when its rate is much closer. A resampled, oversized import reports the file's original sample count in the full note.